When messages are combined into one PDF, they only get their final name once the whole run finishes. Today the writer never tells the run's message ledger about them, so they count as final as soon as they are added. If the final commit then fails, the run still reports them as written. Messages should stay pending until the combined file is committed, and then be recorded as written or as lost with the error.

Today PdfCombined::write creates the PdfFile lazily, calls pdf_->add and returns that result. finish commits under settings_.collection_name and only turns a failure into an error. The ledger in WriterSettings is never used. Its comment says a writer that keeps a message in a file not yet under its final name must hold it and later report whether the file was completed. Without that, every written message counts as final, even ones that commit later throws away.

The Doc and ODT combined writers have the same shape, so I'm using one shared HeldMessages helper rather than a PDF-only ledger bookkeeping. It holds an id only when settings.ledger is set, and it settles a Result<T> directly. That lets finish hand it the commit outcome without first turning the outcome into a Status. I hold a message only after add succeeds, because a message that failed to add was never in the file.

pdf_ is reset before settling, as it is today. When there is no pdf_, finish returns early and nothing was ever held.

Tests should cover three cases: a commit that succeeds marks every message written; a commit that fails marks them all lost with the commit's error; and having no ledger changes nothing.